If connecting fails after the device has already been asked to pass the line through to the I/O client, the device can stay in pass-through. This happens when the identity read gets no Modbus answer, or when the pass-through acknowledgement is lost on the way back. While it is stuck, the device's microcontroller stays silent until the pass-through times out on its own, about 28 seconds. A failed connection should leave the device answering its microcontroller commands right away, whatever the reason for the failure.

In CWioConnection, AfterPing asks the micro to StartPassThrough. If that returns false, it gives back PassThroughFailed and does nothing else. SwitchToModbus reopens the port and gives back ModbusFailed when ReadIdentity fails. Neither path ends a pass-through that may have begun. In the lost-acknowledgement case the device is passing through even though we saw a failure. In the silent-I/O-client case it certainly is. Either way the line stays open until the device's own timeout.

I want to send a break on both failure paths. A break ends a pass-through, and it means nothing to a device that never began one. So sending it whenever the state is uncertain is harmless, and I do not have to guess whether the acknowledgement was lost or never sent. I prefer this to a timed wait or a re-ping, because the break is the device's own way out. Close() should also send the break before closing the link. The app's BreakOnTheWayOut can then call Close() without first checking SendBreak(). Communication() calls Close() directly now, so it should run Close() on the worker and wait for it, since the break goes out on the port.

The test is a table of two faults on a device at address 3 and 9600 baud. The first fault detaches the device side so Modbus goes unanswered, and should give ModbusFailed. The second drops the 147th host-bound byte, which is the acknowledgement after the ping, status, settings and second ping bytes, and should give PassThroughFailed. For each case the test checks the expected code, that the last pass-through exit was Break, that the device is not in pass-through, and that the microcontroller answers again. The link is closed between cases so each one starts fresh.